When output is redirected to a report file with OUTPUT, a TABLE (TA) command's cross-tabulation should go to that file, but its error messages, such as insufficient degrees of freedom for the test, should still appear on screen so the user sees them.

The case I need to pin down is OUTPUT R, then TA A * B on two rows where A is always 1. The frequency table itself is valid: column headers 1.000, 2.000 and TOTAL, a single row with counts 1 and 1, and a TOTAL line of 1, 1, 2. The statistic cannot be computed, so the command reports " ERROR: INSUFFICIENT DEGREES OF FREEDOM FOR TEST". I still need to check how the table command routes its printing. It probably sends both the table and its errors through one output stream, so either the error gets buried in R.DAT or the table leaks onto the screen.

I want the table body to follow the current OUTPUT destination and the error to always go to the console. That matches how errors should be handled elsewhere, which I also need to confirm, and the user then notices the failure without opening the file. The test, in TableSession, uses A and B data chosen to trigger the degrees-of-freedom error. It asserts that the error line is in the screen output and that " FREQUENCIES" is not. It then reads R.DAT and checks, with has_lines, the framed table with its header, borders, row and totals. OUTPUT * at the end switches output back to the screen.